The host-side owner types cover file descriptors, C streams, dlopen handles and scratch folders, but nothing owns pages mapped with mmap. The coming work maps a Windows DLL's image to run it and reads its resources straight from that mapped image for as long as the module stays loaded. That needs an owner that unmaps the pages exactly once, whether the module is unloaded or loading fails partway through. It should follow the existing owner pattern: movable, never copied, and released on destruction.

The owners in this header cover fds, FILE streams, dlopen handles and scratch folders. Each follows the same shape of Get, Detach, Reset, move-only. Most of them fit the generic UniqueAny wrapper because they hold a single handle. A mapping is different: munmap needs both the address and the length, so one value with a deleter cannot describe it. I am writing a small dedicated class instead of stretching UniqueAny to carry a second field.

The loader will probably call mmap and hand the result over directly, so the constructor must accept MAP_FAILED as well as null and treat either one as holding nothing. When nothing is held the length should read 0, so that Length() never reports a size for pages that do not exist. I store the address as uint8_t* because the callers want byte access. ModuleImage keeps a span over the mapped image, and Get() feeds that span without a cast. Reset() unmaps only when an address is held and then clears both fields. The move constructor and move assignment take both fields with std::exchange. Move assignment guards against self-move so it does not unmap pages it is about to keep. For now I leave out Detach and Out: no caller needs to hand the pages off, and Out makes little sense for a pair of values. The header needs sys/mman.h, cstddef and cstdint, and the top comment should list mappings among the things this header owns.

Tests should check these points:
- Constructing from MAP_FAILED gives a false owner with length 0.
- A real anonymous mapping reports the length it was given.
- After a move, the source is empty and the destination holds the pages.
- Move-assigning over a held mapping unmaps the old pages.
- Reset is idempotent.